The end-of-level logic, along with the rest of the play code, reaches straight into the sound, online and shell modules. It plays audio and queues death and score reports through those subsystems' own calls. This ties the game rules to audio playback and networking, so the gameplay layer cannot be built or exercised alone. For example, it cannot be driven in a test without a sound device or a server connection.

Decouple the end-sequence code from those subsystems. Losing, finishing a meditation run, the explosion phase, death reports and score reports should all behave exactly as they do now.

Today the end-sequence code pulls in the online headers (account, achievements, scores, server_wait), the shell headers (game_state, pointer, profiler) and sound.h. It calls `PlaySound` in three places: "woob.ogg" in `startLoss` and in `checkMeditationEnd` once the delay passes, and "explosey3.ogg" when `endTimers[1]` is still 0. `finishEndSequence` calls `queueDeathReport`, and `reportResult` calls `queueScoreReport`. The rules themselves are fine. The problem is only that they name concrete audio and networking entry points, so this file drags those modules along wherever it goes.

The sibling play files are being moved the same way, so I want the same seams here rather than a one-off fix. Sounds go through a game-side effects interface (`playSoundCue` from game/play_effects.h). Reports go through a game-side server link (`reportDeath`, `reportScore` from game/server_link.h). The shared state and pointer headers now come from base/. I could stub each subsystem behind its own conditional include, but that spreads build tricks across every gameplay file. One thin boundary owned by the game layer is easier to substitute in tests. `offline()` is still called in `reportResult`. Where it now comes from still needs a look, probably the server link header.

The guards must not move. `deathSent` and `practiceMode` still gate the death report. `scoreSent`, `offline()` and the practice check still gate the score report, and the sound calls keep their volume and pitch arguments. A cue requested when no effects backend is installed should probably do nothing instead of crashing. Tests with a recording sink should pin down a few things:
- `startLoss` emits exactly one woob cue.
- The meditation woob fires once, only after `meditationEndDelayMs`.
- The explosion cue fires on the first frame of phase 1 only.
- A death is reported once and never in practice.
- A score is reported at most once per level and never while offline.